Asking for status 0, or any status value the code does not recognise, on a bean that already sits in the Active place should simply succeed and leave everything untouched. Today that call probably fails, most likely with an error saying the name is already taken by the bean itself. Callers that re-apply a status must not see an error when nothing needs to change.

In `Fasolka::ustawStatus` I build the target with `urlDlaFasolkiZKatalogiemZOKSZeStatusemWPotokuOUrlu`. Status 0 and unknown values both map to the Active place, so for a bean already there the target equals its current `plikowyURL()`. The code still goes on to `NazwaOdUzytkownika::mozeLezecW(nazwa, Paths::parent(cel), ...)`. That probably rejects the name because the bean itself already lies in that folder. If the check let it through, the code would set up `ZalozoneKatalogi` and try to move the bean onto itself. The fix is to return true as soon as `cel == url`, before any checks or folder creation. I could teach `mozeLezecW` to ignore the bean's own entry, but it is a general name check and probably has other callers. The early exit is narrower and avoids all filesystem work. It relies on the helper building the URL in the same form as `plikowyURL()`, which I should confirm, for example around trailing separators. `reaktywujZarchiwizowanaFasolkeIUstawStatus` moves beans out of an archive, so the target probably never equals the source there, but that still needs a look.

While in this file, I rewrite the rollback in `wypakujZawartoscFasolkiZKatalogu` as explicit ifs. The current `moveNoReplace(...) && cofniete` form already calls every move, but reading it that way is easy to get wrong. Tests should cover status 0 and an unknown value on an Active bean, with and without a folder. Each should return true, move nothing and create no folders.